A cartridge file that is nothing but a complete 12-byte header, with no chunk after it, is currently checked without any complaint. It yields an empty image, which is almost certainly a broken or mistaken file, yet the report gives the user no sign of that. I want such a file to raise its own warning, with its own key and wording, counted like the other warnings. A file whose header is itself cut short should not also get this warning.

The checker keeps a fixed table of warning kinds. kWarningKinds is derived from CprWarning::CutShort as the last enum value, and kWarningTexts holds a key and a description for each kind by index. When the file ends, End records the trailing bytes, notes trailing-byte problems, flags more than kMaxChunks data chunks, and then has each reader model judged. Nothing looks at whether any chunk was seen. Header passes the header facts to CheckHeader and to the models but does not keep them, so End cannot tell a complete header with nothing after it from a header that was truncated.

I will add a new enum value after CutShort and move kWarningKinds to it. That has to happen together with a new entry at the end of kWarningTexts, because the table is indexed by enum value. In Header I store header.bytes. In End, when summary_.chunkCount is zero and the stored size equals CPR_HEADER_SIZE, I note the new kind. I test chunkCount rather than dataChunks_ on purpose: a file with chunks that hold no data is a different case from a file with no chunks at all, and other rules already cover it. The size guard keeps a truncated header from getting this warning on top of the header and cut-short warnings it probably already draws.

While I am in this file, the message builder reads the first note's fact field instead of text. That field name should be checked against the note record. The long Judge call also goes back onto one line.

Tests should cover four files. A bare 12-byte header gives exactly this warning. A shorter header does not give it. A header followed by one chunk does not give it, and neither does a header followed by a chunk with no data.